Source formatting across the project drifts from the house style. Long boolean expressions break with the operator trailing the line and the continuation aligned under the opening expression. Empty constructor bodies take two lines. Brace initialisers have no inner spaces. The code should follow one consistent layout, so that reviews show real changes rather than churn from one editor or another. Behaviour must not change.

In this file the constructor for epiRamFile has an empty body split over two lines after its initialiser list. Two long conditions trail their && at the line end with aligned continuations: the bRead computation in OpenNative and the bDone assignment in Close. The wanted style puts the binary operator at the start of the continuation line with a fixed indent, rather than aligning under the expression. It also collapses an empty body to "{ }". I am reformatting rather than restructuring. Splitting these conditions into early returns would look cleaner, but it would change control flow and mix a logic change into a style pass. Keeping the expressions intact keeps the short-circuit order the same: the size check, then Reserve, then the seek, then the read. It also keeps Close writing only when nBytes is non-zero.

The same rules have to apply everywhere, so the other sources get the same treatment. That covers the skin image code, the disk resource file, and the resource-file tests, where brace initialisers gain inner spaces and trailing comment alignment goes away. Expressions that now fit the column limit get joined onto one line. No test needs new assertions, since behaviour is untouched. The existing suite should simply still build and pass. A formatter check in the build would probably stop the drift from coming back.